The jsync command-line tool can list or forget sync partners, but it cannot report the current sync status. Users need `jsync status`, which prints the status to stdout. On failure it should write an error to stderr and exit nonzero, the same way the partner commands do.

Today `Run` has a branch for the partner commands. It picks `ListPartners` or `ForgetPartner` from `options.command` and gets back a `platform::Status`. On failure it prints "jsync: " plus the message to stderr, and it returns 0 or 1. A Status command needs its own branch right after that one. I'll put the reporting logic in a separate StatusReport unit and call its `ReportStatus(options, stdout)`. `ReportStatus` takes the whole options struct instead of a handheld object like the partner calls do. That way it can decide for itself what to query, probably including the no-device case, without `Run` growing more setup code.

I'm copying the partner branch's error handling and exit codes so both command families behave the same for scripts. The command-line parser also has to accept `status` and produce `jsync::Command::Status`, and I still need to check that. Tests should pin down two things. A successful status report writes to stdout and returns 0. A failed one writes exactly one "jsync:" line to stderr and returns 1. The partner commands must still take their own path.